When a cell search ends early, the "* N of trials" line in the run's log reports the number of trials the search was set up to run, not the number it actually ran. This happens when a trial fits the lines within 1e-4 A, or when the user presses Esc on the progress window. After a repeated search that stops at its first trial, or an interrupted 4096-trial grid search, the log overstates the work done. The log should report the trials actually run, summed over every search of the session, so users can judge how thorough the search was.

Today the log block that closes a Make run counts trials from what was planned. In the repeated-search scenario the user answers No to "Stop fitting?" and a second search starts. The first search runs its eight trials. The second stops at its first trial, because the best cell fits the exact lines within 1e-4 A. The log still says 16, as if both searches ran all eight. In the Esc scenario a 4096-trial grid search shows its progress window every 100 trials. Esc closes it at the third window, after 300 trials, yet the count would come from the planned total. Both numbers describe intent rather than work done.

The right source is a counter that the search loop bumps for every trial it actually evaluates. It needs to live on the fitter, probably as `TrialsRun`, so that Make can add it up across repeated searches before writing the log. Neither the global `TrialCounter` nor a plan-derived product fits. The product of the tries is what the user confirms beforehand and has to stay as it is for that prompt. A global counter mixes search state with whatever else touches it. Moving the search tests onto the fitter's own count keeps this in one place.

The edge cases follow from that. The trial that triggers the early fit-end counts, so a search ending at trial 1 reports one trial, not zero. An Esc counts every trial finished before the window that was closed. Repeated searches add up rather than overwrite, giving 9 in the first scenario. The menu tests should pin "* N of trials =        9" for the repeated search and "* N of trials =      300" as the final log line for the Esc case. The comments should say why the counts differ from the plan.